When the compiler registry is loaded at start-up, two kinds of file in its place are not properly guarded against. If something other than a regular file, such as a FIFO, sits where the registry should be, the start should never hang waiting for a writer. If the file is vastly larger than any real registry could be, it should not be read whole into memory. In both cases the start should go on with an empty registry and a clear reason, for example "Não foi possível ler o arquivo X: arquivo grande demais." Tests in the registry suite should pin both behaviours.

Today `CarregarTabelaCompiladores` checks `fs::exists` and `fs::is_regular_file` and only then opens an `ifstream`. It reads the whole content through `istreambuf_iterator`. The check and the open are separate steps, so what gets judged is not necessarily what gets opened. Nothing limits how much is read, so a multi-gigabyte file, even a sparse one, is pulled entirely into a string. The loader is being changed to open without waiting, to judge what was actually opened, and to refuse a file above a fixed bound from its size alone, before reading. The bound is generous at 16 MiB, because a real registry stays under a MiB. In this test file my job is to pin that behaviour down.

The first test puts a FIFO named `regcomp.tzr` in the registry's place with `mkfifo` and loads it inside a `Vigia` scope. `Vigia` is probably a watchdog from the `prazo.h` support header, so a hang turns into a failure instead of a stalled suite. The opening yields no file for the FIFO, so the expected result is the plain message "Não foi possível ler o arquivo <absolute path>." with no reason appended, plus a non-null, empty table.

The second test writes a sparse file. It starts with a real one-entry registry, built from `Registro` and `RegistroLoader`, and is extended to `kDoisGiB`. The test loads it inside `EmMemoriaLimitada` with a 16 MiB cap. Reading it whole would then run out of memory, so the only way to pass is refusal by size. I return the failure text and the table's count as one string from the child, expecting the ": arquivo grande demais." suffix and 0 entries. The test needs the `memoria_limitada.h` and `prazo.h` includes. The sibling suites for module, project and object files get the matching size checks.